The data grid's GUI tests are longer and noisier than they need to be. Each file repeats include lines that the shared GUI test support header probably already brings in. Long runs of one-line checks read the same state field by field, and sequences of identical key clicks are written out one per line. This makes the actual behaviour under test hard to see and the files tedious to maintain. I want the grid tests tightened to match the rest of the GUI suite. Every behaviour and expected value must stay exactly as it is now.

The grid test file starts by including gtest, QApplication, QLineEdit and QTest, and then includes "support/GuiTestSupport.h". Other GUI test files repeat some of the same includes. Other GUI test files are also dropping these headers and leaning on shared fixtures. My plan is to keep only DataGrid.h and the support header here. That is only sound if the support header really pulls in gtest, QTest, QApplication and QLineEdit. The tests use qobject_cast<QLineEdit*> and QApplication::focusWidget, and they will also need std::tuple, so I still need to confirm that header before trusting the build.

The bulk of the work is in the test bodies. Checks like rowCount, cellText(3, 2) and cellText(3, 3) sit on consecutive lines and all describe one state after one action. I will merge each such run into a single EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. That keeps every value compared, and gtest prints the whole tuple on failure, so a mismatch still shows which field differs. Mixed types are fine because the comparison is elementwise: QString or string results against string literals, int against int, size_t against 1u, and bool against true or false.

I will not merge checks that carry a streamed explanation, such as "the check-box column shows no text" or "cells beyond the last column are dropped". Those stay as separate assertions so the message stays attached to the one value it explains. The Enter case is the exception. There, the note "the cell holds the text when Enter is reported" becomes a comment above the tuple of key, textThen, row and col. The ASSERT_EQ on edits.size() stays ahead of that tuple, because edits.back() must not be read on an empty vector. The ASSERT_TRUE on the line-edit cast also stays as it is.

The repeated key clicks become range-for loops. The editor gets Period, X, 5 and Return in that order. The grid's classic-code test gets a list of key and modifier pairs. Delete needs an explicit Qt::NoModifier so every pair has the same type. That changes nothing, because keyClick already defaults to no modifier. The expected codes {67, 2}, {86, 2}, {46, 0}, {40, 1} stay identical and are compared inline.

Macro commas are the main trap. EXPECT_EQ splits its arguments on top-level commas, and braces do not protect them. So any std::array{...} or templated vector literal must be wrapped in extra parentheses, as the mouse test already does for the selection-rect array. A std::tuple(...) call is safe because its commas sit inside parentheses. The vector<int>{1, 1, 2, 1} for buttons is also safe because it sits inside the tuple call. I need no extra deduction guides, because the standard ones already make std::tuple("only", "") a tuple of const char*, and that has to compare cleanly with whatever cellText returns.

The tests themselves pin down the same behaviour as before, and nothing new is asserted. After the change, every value checked today must still be checked against the same expectation. That includes the Esc case keeping "1,5" with exactly one reported edit, and the swallowed key leaving cell (1, 0) at "2". The suite should still pass unchanged, and any failure output should still name the differing field.